Every effect module chooses its working sample rate on its own, by repeating the same fallback: use the host's rate if it is positive, otherwise 44100 Hz. The phaser and its siblings should share one definition, so the rule cannot drift between effects and only has to change in one place.

In the phaser's Derive, fs comes from an inline ternary: sampleRateHz if it is greater than zero, else 44100.0. The result feeds s.sampleRateHz and everything derived after it. The same expression appears in the EQ, gate, vocoder, filter, stereo, reverb, chorus, delay and multitap Derive functions, and in several prepare routines that size delay lines. Those prepare-time sizes have to agree with what Derive later assumes. The duplication is the real issue: if one copy gets edited, a module's line lengths and its derived coefficients could end up at different rates.

I'll put the rule in one helper, StreamRateHz in stream_rate.h, and call it everywhere the ternary sits. I could add a named default constant and keep each ternary. That would still leave the comparison copied in every file, so one function is better. The behaviour has to stay exactly the same: zero and negative rates map to 44100, and positive rates pass through unchanged. What a NaN rate does is worth a look. A test should pin down that 0, a negative value and a normal rate such as 48000 give the same fs as before, through at least one Derive.